Copying on X is costly: each clipboard change makes the app question the X server many times before it sends anything. The app should read what the clipboard offers once and fetch the content only in the form it sends. Two cases must keep working. An image that another program offers only as encoded bytes, such as PNG, with text alongside it, must still go out as an image. Text that is not ASCII must arrive intact. Both need test coverage.

The capture test today covers plain ASCII text, empty text, an image set as a QImage object before text, urls, a folder, secrets and html. The window's clipboard handler is moving from the QMimeData has*() probes to one formats() list. Images offered as a Qt image object are read through imageData(). For other images it picks the first readable image format it can find, PNG first, and decodes the bytes with QImage::fromData. Text is read from text/plain as UTF-8. That opens two holes the test should cover. The first is an image offered only as encoded bytes, as another program would offer it, which is a different path from setImageData. The second is text whose characters need more than ASCII, which would show an encoding mistake in the new text/plain read.

So I add a PngBytesAndText case to the enum and to capture_data, expecting ImageType. It puts saveImage(sampleImage()) under "image/png" and sets text next to it, so the image has to win over the text. It shares the image check with ImageAndText, which loads item.image and compares it with sampleImage after converting to ARGB32. Because the comparison is after a PNG round trip, the sample image probably needs to survive PNG losslessly. I expect it does, since the existing image case already relies on loadImage.

For PlainText I replace the string with one holding an accented Latin letter and CJK characters, and I compare the received text with that exact string. That pins the UTF-8 decoding. The other rows stay as they are, and they also catch any change in order between urls, folder, secret and html.